Every time the program starts, each notice kind that is set to show at start-up builds its full notice window: the form and its picture. This happens even on the many days when that kind has nothing due. The window is then thrown away unseen, but the build has already cost start-up time. I want start-up to skip the window entirely for a kind with nothing due. What the user sees must not change: the same kinds still appear on the same days. Birthday greetings still go out even when no birthday line shows. Each kind is still recorded as shown for the day.

Today MostrarAvisosInicio loops over the start-up notice kinds. For each one that is due for checking, it constructs a TFFechasAviso on the stack, sets Hoy, and calls Comprobar(r.Tipo). It only runs exec() if that returns true. Comprobar does two kinds of work together. It computes the lines for the kind from the TAlmacenFechas rows, and for birthdays it also works out which people to greet, sends the greetings and marks them sent. It also sets up window-only state: PrepararSonido and permanecer_ from the kind's own config section. So the answer to "is there anything due" only exists once a window has been built.

The cost is in the constructor. The form and its picture get set up before we know whether the window is needed. On a typical day most kinds have nothing due, so most of that work is wasted.

My plan is to pull the "what is due today" computation out of Comprobar into a free function in an anonymous namespace. It returns the lines, plus the birthday rows and the indices to greet. The greeting list is cleared when TXCumple.Felicitar is off, so "greetings on" is decided in one place. Comprobar then starts from that result. It sends greetings and marks them with MarcarEnviado if any remain, and its switch shrinks to just applying ajustes from the right section. A small predicate built on the same function opens its own TAlmacenFechas on bd and reports whether there are lines or greetings. MostrarAvisosInicio creates the window only when that predicate is true. I could have moved the check into a static method on the window class, or split the constructor. But sharing one computation keeps the pre-check and the window from drifting apart, and it leaves the window's interface alone.

The birthday case needs care. A kind can have greetings to send and no lines to show, depending on the Dias and AvisosContinuos settings. If the pre-check looked only at lines, those greetings would silently stop being sent at start-up. That is why the predicate counts a non-empty greeting list too. When greetings are off, the list is emptied, so an empty line list correctly means no window. The predicate applies DateOf to hoy, matching Comprobar's own DateOf(Hoy). r.Mostrado is still set whether or not a window was made, so UnaVez kinds are not rechecked later the same day. The predicate runs inside the existing try, so a failure reading the data is still passed to Registrar with r.Error.

The trade-off is that on days with something due, the rows are read twice: once for the check and once in Comprobar. That is one cheap read against the window build we save on most days, so I accept it. Nothing outside this file needs to change for this. The time-server reading being moved onto the Zentilo.cdb worker is a separate start-up saving and does not touch these notices.

Tests should pin down the following. A kind with no lines and no greetings shows no window, but still has its Mostrado set to today. A birthday kind with only greetings due still sends them and marks them sent for YearOf(hoy). With Felicitar off, nothing is sent. The lines the window lists stay the same as before for each of the three kinds.